When stamping an entry, the converter reads the temporary bitmap and writes the converted file by reopening them by name. Another user could replace a file at those names between steps. The converter should instead read and write only the files the calling process has already opened.

Today the convert code ends its output path with writeFileAtomically. It opens a QSaveFile on the output name, writes the encoded bytes and commits, which creates and renames a file by name. It reports a ResourceError as "the disk is full" and uses errorString otherwise. Form1 now creates a ResultFile for the output and hands the converter descriptor paths for both the output and the pending bitmap. The reader takes the inherited descriptor, duplicates it with F_DUPFD_CLOEXEC and reads with pread from offset zero, because the caller may have left the offset anywhere. ResultFile then commits the result under the output name.

So nothing is left that should open an output name, and I am deleting writeFileAtomically along with the QSaveFile include rather than teaching it about descriptors. That would only keep a second route to writing by name. Still to check: the code that now writes into the inherited output descriptor, and whether it keeps the full-disk wording. Form1 also has to rewrite descriptor paths back to the output name in error text. A test should feed the converter descriptor paths whose offsets are not at zero and confirm it reads the full input. It should also confirm the converted bytes land in the given descriptor and that no new name appears in the folder.